The receive speed applied right after a decoder reset (35 wpm) lives only as a private constant in the receive engine. Other parts of the program also need that value, so it should have one shared definition and cannot drift between copies.

Today standardDecoderReset in ReceiveEngineImpl clears the detector, returns the timer to acquisition, and calls m_timer.setSpeeds with kResetSpeedWpm. That constant is 35 and sits in the file's anonymous namespace. It then redesigns the filter around m_smoothedCentre using resetHalfWidth for the current speed mode. The value is really a property of the receive interface, the speed both receive speeds take after a reset. Another file that needs it would otherwise have to write 35 again.

I am moving it to the shared header, next to kStepsPerPass, kMaxClickBin and the other receive constants, as kDecoderResetSpeedWpm with a comment. I am deleting the local constant so only one definition exists. I am not passing the value through a new engine accessor, because the other receive constants already live in that header and a plain constant fits that pattern. Behaviour must not change. A test should confirm that after a decoder reset both timer speeds are 35 wpm, and that the filter is still designed with the half-width for the resulting speed mode. Any other use of the literal 35 for this purpose probably needs a look so it uses the shared constant.